The help viewer wraps text to its own width, but the shipped help text has paragraphs broken by hand. Rewrapped, they leave lone words stranded on short lines. Each paragraph should wrap cleanly in the viewer, and a check should keep hand breaks from coming back.

The resources tests only check that help_text() is present and longer than 500 bytes. Nothing looks at its layout. The viewer does its own wrapping, so a paragraph split across several source lines gets each fragment wrapped separately, and the short tails show up as lone words. The fix belongs in the help text itself: every paragraph becomes one line. That text probably still needs reflowing wherever it lives. I would rather not have the viewer join lines, because then a deliberate break could not be told from an accidental one.

The test needs a cheap heuristic for spotting a hand break. A finished paragraph line ends in '.', ':' or ')', while a broken one usually ends mid-sentence on a letter or a comma. The test skips the title line, blank lines and headings, where a heading means only capitals and spaces. The last line may have no trailing newline, so I clamp find's npos to text.size(). Printing the offending line in the failure message makes the fix obvious.